Painting a window's page background is slower than it needs to be. A 24-bit (or other non-32-bit) background image has to be converted pixel by pixel whenever it is copied to the screen. Erasing and repainting also go through more steps than they need. The background should reach the window in a plain copy with exactly the same colours, so that repaints stay cheap.

Today setUpBackground decodes the image with Preparation::Plain. That keeps the file's own depth whenever GDI can show it. eraseBackground makes a CMemDC, which creates its own off-screen bitmap, then calls selectSurface to swap in the page surface and lets the destructor copy it. PageCanvas::copyToScreen goes further: it does its own BitBlt from the memory DC, and the memory DC still copies again when it is destroyed. I want decoding to always produce 32-bit RGB for page surfaces, unless the file has alpha, which stays 32-bit ARGB. The surface then matches the screen's usual format, and BitBlt does no conversion.

I'll add a PageSurface preparation that sectionFormatFor checks after the alpha case. CMemDC will take the surface in its constructor, so it never makes a throwaway bitmap. selectSurface and skipFinalCopy go away, and the memory DC's destructor becomes the one copy. A test should decode a 24-bit PNG with PageSurface and check that it comes out at 32 bpp, without alpha, and with its exact pixel colours.